Several export source files each carry their own identical anonymous-namespace helper that fetches the current export context and returns its GlobalId generator, or null when no export is running. The copies can drift apart and add clutter. We want one shared way to get the current export's GlobalId generator, used everywhere, with GlobalId assignment behaving exactly as it does now.

Right now the type-object export file, the zone export file and the material-association file each define a private GlobalIds() helper. It calls CExportContext::GetCurrent() and returns context->GlobalIds(), or nullptr when there is no context. Callers guard on the result before calling AssignFromName: for the type object's Name, for the IfcRelDefinesByType relation keyed to its type object, for the zone and its relation, and for the material relation with an optional domain-prefixed name. Having three identical copies is the problem. I will remove them and call a single shared function, GlobalIds_OfCurrentExport(), which I expect to live next to CExportContext. I'm choosing a free function over inlining CExportContext::GetCurrent()->GlobalIds() at every call site because the null-context check needs to stay in one place.

The shared function has to keep the same contract: return nullptr when no export is current, so every call site still skips AssignFromName. The name is more specific than GlobalIds(), which is also the name of the context's own member. Files that are not shown may have more copies of the helper, and I still need to check for them. The build should fail if any caller is left on the old name. A test should confirm that the GlobalIds generated for type objects, relations, zones and material relations do not change, and that running with no active export context does not crash.